Several source and test files contain lines that exceed the project's column limit, and some trailing comments are misaligned. They don't match what the automatic formatter produces. Bring the code into line with the formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

In this file the trailing comment on BUTTON_MARGIN is not aligned with the comment on BUTTON_ROW_FROM_BOTTOM directly below it. The PreviousButton assignment is also wrapped by hand at the arguments, not the way the formatter would break it. NextButton and DoneButton already look conformant. The formatter puts the makeButton call for PreviousButton on one continuation line after the assignment, since it fits there. It also pads the first comment so both line up. The other files have the same problem: long conditions, QVERIFY2/QCOMPARE calls and qRgb blends are over the width, and streamed test rows are not split the way the formatter splits them.

I'm applying the formatter's output rather than hand-picking breaks, so the result is reproducible. Nothing semantic moves: the constants' values, the anchors, and the button positions stay identical. No new test is needed. The existing suites, such as TestPopup and TestBoardHighlight, should pass unchanged, which confirms that only whitespace changed.